When a sentence is translated and its words change order, the inline tags travel with their words. The output can then close an element before it opens, or cross two elements, as in <b>…<i>…</b>…</i>. That is invalid HTML, and browsers and later tools mangle the formatting. Each sentence's bold, italic, span and similar elements should open and close in a valid order, each as often as in the source. XHTML input must also stay well-formed XML, including the charset declaration the output adds. Code, commands, file names and translate="no" content should come out exactly as typed.

Right now the HTML writer does no reordering. WriteMarks writes each mark's class byte and payload as they are, so a tag mark comes out wherever its word ended up. After a reorder a "</b>" can come before its "<b>", and one sentence can cross two elements. The writer only sees the marks of one WriteMarks call at a time. Nothing at that level knows the sentence as a whole, so nothing can repair the order.

I want to fix this in the writer and not in the loop or the sentence writer. Only the HTML format knows what a tag is. The sentence writer also serves other formats and should stay format-blind. What it can do is bracket each sentence: WriteSentence calls BeginSentence on the writer, writes the parts (the marks before the first word included), then calls EndSentence. Between those two calls the writer holds its output as pieces: a word's text, an inline element's opening or closing tag with the layout after it, or other bytes. At EndSentence it runs the pieces through a balancing pass and writes them. Dropping tags whose order went wrong would be simpler, but it loses formatting. The rule I want is that each element is opened and closed as often as before.

The balancing needs a classifier. It turns a mark's bytes into an open or close with an upper-case name, or "other" for tags of other elements, self-closed tags, unfinished tags and whole elements kept as typed. When a closing tag precedes its opening tag, the opening tag moves to the word before the closing tag. When several elements share a name, the one that moves is the one the sentence leaves unclosed. When a close would end an element opened inside it, the close waits until the inner element closes. Elements left open because of that are closed at the end of the sentence and opened again after it. The document also has elements opened in earlier sentences. So the writer counts what its written output leaves open per name, and that count is passed in, so a stray "</b>" first closes one of those. A stray close with nothing open stays where it is. Done(aborted) must release whatever is still held, so no output is lost at the end of a run.

XHTML is a separate problem. kUtf8Meta is written without a self-closing slash, which is not well-formed XML. I'll record in the format state whether an XML declaration or the XHTML namespace came before the meta is written, and pick a variant ending in " />" then.

The reader changes with this. CODE, KBD and SAMP come out of the raw-content list, since code elements may nest and copying up to the first matching close breaks them. They become elements kept as typed, as translate="no" is. The colon reader that made a URL after "://" into a raw mark goes away; the sentence writer should keep a verbatim reading's blank or its lack instead. I still need to check that IsVerbatim covers URLs. A no-break space should separate words like a blank but be written back as the character it was. The header comment must be updated to match.

Tests should pin down the balancing cases one by one, in a short notation. Tags already in order stay put. A moved word takes its opening tag with it. Closing tags in a row reopen their elements in reverse order. Of several spans, the unclosed one is the one that moves. An element opened before the sentence is closed where it was. A stray close stays. Crossing tags nest. An element still open at the end is closed and reopened. Void, self-closed and kept-as-typed marks are left alone.